When the host's transport drives the sweep in Modern mode, every processed run works out the host's step position from scratch. Runs end wherever the delay line wraps, so most of these lookups find that the step has not changed. The sweep should follow the host exactly as it does now, without redoing that work on every run.

Right now stepSweep, in the hostDrivesSweep branch, calls timeline_.stepAt on every run. The result only matters at a step edge, but runs are also cut short where the delay line wraps, so most calls give back the same index. My plan is to store the frame, counted on the timeline's framesSinceReport scale, at which the next step begins. While the current frame is before it, stepSweep only takes the difference as untilNextStep. I prefer this to comparing step.index after the fact, because that still pays for the lookup. The timeline also gets a cached per-cycle scale, so the lookup it still does is cheaper.

The stored edge goes stale whenever the frame count or the cycle changes. That happens in reportHostTime, because a new report restarts the frame count; in rebuildSweep, because the cycle length moves the edges; in setBehaviour; and in setHostSync. Each of these resets hostNextStepFrame_ to the noFrame sentinel. A test should check that step changes still land on the same frames as before, including across wraps, after a new host report, and after a change to Resolution.